The fake dev service keeps each signed-in user's favourites and subscriptions only inside the detail page's handlers. A studio page, which needs to favourite and subscribe to studios, cannot see or share those marks. Studio marks should live alongside title marks, so that every page of one fake server sees the same state per token.

Right now `install` creates its marks table as a `shared_ptr` captured by the detail handlers, so nothing outside them can reach it. `favouriteKey` sits in the anonymous namespace. The favourite and subscribe handlers also reject any id that `DemoTitles::byId` does not know, so a studio id fails. I want one table per `DevServer`, reachable from the header. Parking it on a named `QObject` child of the server ties its lifetime to that server, and a second install or a studio-page module then finds the same table instead of a fresh one. A static global would instead leak state between test servers.

`Marks` gains a separate set of studio subscription ids. Title and studio ids could collide, so sharing one set is unsafe. Favourites need no new set, because the key already includes the type, and studios use type 20, exposed as `kStudioFavourite`. The handlers have to check `studioById` when type is 20 or `subscribe_type=2`. Tests should pin down that a studio favourite or subscription made through one handler shows up on another page of the same server, and that it does not mark the title with the same id.